Several C++ sources in the project are no longer laid out the way the project's formatter would lay them out. The CR spline code is one of them. Long expressions are wrapped at a narrower width than the configured column limit, and a brace-initialiser is packed several items to a line. Running the formatter over these files therefore produces a diff, so any CI check or pre-commit hook that compares against formatter output fails. Unrelated edits also pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the CR spline file, several statements are wrapped by hand at a width narrower than the configured limit. These are the tridiagonal `alpha` term in `natural_half_curvatures`, the piece-evaluation sum inside `CrBasis::evaluate`, the ternary that chooses between `evenly_spaced_knots` and `quantile_knots` in `place_knots`, and the error message built in `CrBasis::from_knots`. The `CubicPieces` initialiser in `cardinal_spline_pieces` puts four `RowMatrix` and four `Vector` arguments on two lines. The formatter prefers one argument per line there, because the list cannot fit on a single line. The other files show the same drift: hand-aligned trailing `///<` comments, long `invalid_parameter` calls, a lambda passed to `module.def`, and test case rows.

The cause is that formatting was done by hand or with different settings, so the checked-in text and the formatter's output have diverged. I could fix only the lines a checker complains about. A cleaner route is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand-tuning would likely drift again on the next edit. I will not change the configuration to match the current code, because much of the project is probably already in formatter style, and that would only move the churn elsewhere.

Correctness is the real concern, and it holds because only whitespace and line breaks move. Every token in each expression stays in the same order. The `alpha` formula keeps its operator order, and the `basis(r, i)` sum is still d·t³ + c·t² + b·t + a. The ternary condition `distinct.size() < k` is unchanged, and so is the text of the `from_knots` error message, so tests that match on message strings are not affected. The `CubicPieces` aggregate keeps its eight members in the same order, and that matters because aggregate initialisation is positional.

Other sources across the project need the same formatter pass. These include the headers with aligned member comments, the ELF Newton code, the covariate checks, the contrast interval declaration, the benchmark bindings and the fit tests. It is worth checking whether the remaining files also produce formatter output, so the check passes everywhere and not just in the files I touch.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the exact-text checks in `RefusesBadInputInOrder`. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.